The button's drawing state is a bare number, 0 for up and 2 for down. It shows up in DrawButton, LastState and the DrawObserver hook that tests use. Any other value compiles and slips through unnoticed, and readers have to remember what the magic numbers mean. The state should be a proper type with only up and down. The existing test logs must still read the same ("Draw 0", "Draw 2", "LastState 2").

Today TOVAButtonPrivate keeps LastState as a quint8 commented "0 up, 2 down". DrawButton takes a quint8, and DrawObserver is a std::function over quint8 and bool. Every caller passes 0 or 2 literally: the mouse and key handlers, Clicked, OverTimerTick, the benchmarks and the render helpers in the drawing tests. Nothing stops a 1 or a 3. I want a scoped enum State with Up and Down as the underlying quint8, so the compiler rejects stray integers and each call reads as State::Up or State::Down. A plain enum would still convert silently to int, and named constants would still let any int through, so I am not using them. Because the enum now counts Up as 0 and Down as 1 rather than 2, anything that printed or compared the raw number changes meaning.

In this test file the observer lambda has to take the new type. So does the counting lambda in the property-bag test. The log lines must not change, because the expected scripts are written as "Draw 0 …" and "Draw 2 …" and "LastState 2". I therefore print int(state) * 2 in both the Draw line and the LastState line. That keeps the existing expectations and pins the mapping, with Up appearing as 0 and Down as 2. The tests should keep checking the exact sequence of draws with their forced or lazy flag. The property-bag test should keep checking that ReadProperties triggers no draw at all. I also need to look for any other code still passing integers or reading LastState as a number.